When a command goes out to a unit over the link, the reply search takes the first frame in the buffer with an acknowledgment or refusal code as the answer, whichever unit sent it. On a line shared by several units, or after a slow reply from another unit, a frame from the wrong unit can count as our acknowledgment, or as a refusal, and the command is reported wrongly. Only frames from the addressed unit should settle the exchange. Frames from other units should be passed over and written to the error log, so a mismatch can be traced later.

Today `SearchCode` runs `ValidaPacote` over the receive buffer and reads the code byte at index 3 of each frame it pulls out. It keeps going past any code that is neither `Reply::kAck` nor `Reply::kRefused`, and it stops at the first frame carrying one of those two. It never looks at who sent the frame. `SendCommand` knows the target `id`, but only `Exchange::Send` gets it, for `MontaComando`. So the id is gone by the time `TakeReply` and the early-finish check call `SearchCode`. That is the cause: any unit's ack or refusal ends the search and counts as ours.

The fix is to give the search the id and have it skip frames whose `FrameIdentifier` differs from it. The cleanest way is for `Exchange` to own the id from construction as `m_id`. `Send` then stops taking it as a parameter, and both places that call `SearchCode` can pass it along. I could keep threading `id` through each method, but the private lookahead helper that reads a copy of the buffer has no id to hand. Storing it once avoids having two sources of truth. `FrameIdentifier` returns an unsigned value, so I compare it against `std::uint16_t(id)`. That keeps a negative `int16_t` id from failing to match its own frames.

I restructure the loop while I'm at it. The old code read the first frame outside the loop and then repeated the call inside. A single for-loop over `ValidaPacote` that runs while `bytesMsg >= 0` is clearer. It skips foreign frames with `continue` and records the code of each frame from our unit. It breaks on ack or refusal. If the buffer holds only foreign frames, `code` stays empty and the caller falls into its existing branch for no reply found. That is the right outcome, since nothing from the unit arrived. If our unit sent only lower codes, the search returns the last of them, as before.

Logging needs care. The search runs twice per attempt. First, a lookahead works on a copy of the buffer to decide whether waiting can stop early. Then `TakeReply` consumes the real buffer. If both logged, every foreign frame would show up twice, and the lookahead may run more than once while waiting. So I add a `log` flag. Only the consuming search passes `true` and calls `LogError`. The message names the procedure, the foreign unit and the expected one. That means including `link/ErrorLog.h`.

There is one edge case. The lookahead calls `Succeeded(*code) || *code == Reply::kRefused` to decide whether the wait can end. With the id filter, a foreign ack no longer ends the wait early, which is the point. The retry loop in `SendCommand` is unchanged apart from the `Send` signature. Its caller keeps passing `id`. The runner and matcher elsewhere get the same kind of per-unit matching, so this path should behave the same way.

Tests should feed a buffer where another unit's ack comes before ours and check that our code is taken. A buffer holding only a foreign ack should be treated as no reply. A foreign `kRefused` must not end the exchange as a refusal. An id with the high bit set should still match its own frames. The log entry should appear once per foreign frame, from the consuming search only.